A report printed into a PDF file comes out wrong. A PDF printer has no unprintable edge, so if no margins are set the report runs right up to the edge of the paper. The report should keep its own 15 mm margins whatever the printer's margins are, and it should fit as many lines as those margins allow on an A4 landscape page. Some columns also collide: "12.5KHz" is printed so close to the "None" that follows it that the two read as one word. Every column should have a visible blank before the next one.

The print test sets half-inch (12.7 mm) printer margins on a PDF QPrinter. It then reads the PDF back with `pdftotext -bbox`, and `WordPlaces` turns each word into "page:line:column word". It subtracts 36 pt from xMin and yMin and divides by 6 pt per column and 12 pt per line. The test therefore depends on the printer's margins to keep text off the paper edge. That is why it never catches a report that lays itself out from the paper's edge when the printer is a margin-free PDF. It also only checks where each word starts, so two adjacent words that touch or overlap still pass.

I want the test to match how the report is really used. I set the printer margins to zero, as a PDF file target effectively has, and expect the report to apply its own 15 mm inset. In `WordPlaces` the origin becomes 15 / 25.4 * 72 points instead of 36. Column and line numbers are still rounded from 6 pt and 12 pt steps, so existing expectations such as "0:0:1 [VFO", "0:1:40 Key" and the shift/mode positions on line 19–20 keep the same coordinates.

Pagination changes with the larger margin. A4 landscape used to fit 43 lines per page (indices 0 to 42). Inside 15 mm it fits 42 (0 to 41). The page-boundary expectations move to match. The first page ends with row 21 on line 41 and the second starts with 22. The second page ends with 62, and the third starts with 63. Row 99 lands on line 37 of the third and sixth pages. The copy check stays: page 3 restarts with "[VFO", and the last word is still on page 5, so both copies lay out alike.

For the collision, I need to measure gaps, not positions. I capture xMax as well and track the previous word's right edge and top. When a word has the same yMin as the previous one, it is on the same line, and I take left minus lastRight as a gap. I keep the smallest gap in a `tightest` out-parameter. In this font a blank is about 3.3 pt, or 2.7 pt where the font kerns it. A threshold of 2.5 pt lets a kerned single blank through but rejects words that touch or overlap, such as "12.5KHz" running into "None". Checking the gap directly is better than asserting the column of "None": the report may squeeze that field rather than move it, and a position check would not see the overlap.

Some edge cases need thought. Comparing yMin with exact equality relies on words on one printed line sharing the same top in pdftotext's output. That should hold for a single font and size, but if it fails some gaps are just skipped, and no false gap is produced. `lastTop` is not reset at a page break. Still, the first line of a page sits near the top and the last line of the previous page near the bottom, so a false match is unlikely. If no line ever has two words, `tightest` stays at 1e9 and the check passes trivially. The real report always has several words per line, so that does not hide anything here. The failure message prints the measured value so a regression shows how tight it got.

Outside this test, the report code itself probably needs to apply the 15 mm margin independently of the printer's page layout. It probably also needs to widen or trim the field before "None" so that a blank always separates them. That code still needs a look before this test can pass.